Some program commands wait on the network, and while they run the whole window freezes. Every command is dispatched and answered on the main thread before control returns to the host's loop, so one slow request blocks drawing and input until it finishes. Commands that wait on the network should run in the background and answer later, with the reply still delivered on the main thread. All other commands should keep answering immediately, exactly as they do now. An unknown command name and the "application state is not registered" error should behave as before.

Right now `dispatch_in` walks the command table, finds the entry whose name matches, and fetches the `AppState` from the host when `takes_state` is set. If that state is missing, it returns an error reply naming the command. Otherwise it calls `command.run` and returns the reply. The host gets an `optional<CommandReply>`, with nullopt meaning no such command, and everything happens inside that one call on the main thread. That is the cause: a body that waits on the network holds the main loop for as long as it waits.

I want an asynchronous entry point next to `dispatch_in` rather than a replacement. It takes a sink that receives the one reply and returns false only when the name is not a program command. Lookup and state resolution are the same in both paths, so I am pulling them into two helpers: `find_command`, and `state_for`, which returns the shared state or an error reply carrying the existing message. `dispatch_in` then shrinks to those helpers plus `run`, and its behaviour stays the same.

In the async path, only commands flagged as running off the main thread get a thread. Everything else is answered through the sink before the call returns. I am not moving all commands off the main thread, because that would change ordering and timing for the many local commands with no benefit. For the flagged ones, I use a detached `std::thread` whose closure owns copies of everything it needs: the `run` function, the `shared_ptr<AppState>` (which keeps the state alive), the arguments, and the sink. It holds only a reference to the host, which lives until the process ends. When the body finishes, the thread moves the result into a closure handed to the host's `post_to_main_loop`, so the sink is still invoked on the main thread. A pool would be more machinery than a handful of network commands need.

Edge cases. An unknown name returns false and never touches the sink. A missing state replies with the error at once and returns true. If thread creation throws `std::system_error`, I run the command inline and reply, so the window waits as before but the request still gets answered. In each path the sink must be called exactly once. One thing still needs a look: an off-thread body can use `AppState` while main-thread commands use it too, so I should check whether the flagged commands touch shared state in a way that needs guarding.

Other pieces have to move with this. `Command` needs an `off_main_thread` field and the builder needs a way to set it. `Host` needs `post_to_main_loop`, and `GtkHost` must implement it. The GTK host's `CommandDispatcher` changes to the bool-plus-sink shape, and the dispatch header declares the sink type and the async program-level call. `json_text`, and the type descriptions used by `invalid_type`, leave this file for the model JSON reader and writer, so `read_number` and friends get them from there.

For tests, I would use a fake host whose `post_to_main_loop` queues the work. For an unknown name, the call should return false and the sink should stay untouched. A plain command should reply before the call returns. A missing state should produce the existing error text. An off-thread command should not reply until the queued work runs, and then it should deliver the body's result exactly once. `dispatch_in` should give the same replies as before.